The report editor reads the stored report when it opens a study, but a save or a reset makes a fresh read at that moment and writes over that one. If someone else saved the report after the editor showed it, the user's save quietly replaces that newer report, which the user never saw. Sending the report sheet by PDF, fax or mail has a similar problem: the study is handed in by whichever window asks, so it can drift from the study meant. Saves, resets and "save as macro" should go over the exact report the editor showed. A sheet should go to the study it was built for. A sheet that lacks its report text must never be sent.

Today `saveReport` and `resetReport` each build a throwaway `report::ReportSession` and `load` the study through `editorStudyOf(*m_loaded)`. Then they write straight away. The write does compare against a stored read, but that read is taken a moment earlier, not when the editor displayed the report. A save made elsewhere in between therefore looks like the report the user saw, and the guard that should catch it never fires. The editor form also keeps its own `ReportSession`, so the read that matters and the write that uses it live in different objects.

My fix is to make the reading session own a single long-lived `m_report`, built in the constructor from `ctx.dm` and `ctx.session`. A new `openReport` holds the study on screen and reads its report. It stores the result in `m_openedReport` and fails if the read failed. Per the header contract, the hold still takes effect on a failed read, so nothing can later be written to the previously held study. `saveReport`, `resetReport` and the new `saveMacro` then refuse with `NoStudyLoaded` unless `m_report.holds()`. They write over that held read and never over a fresh one. For `saveMacro`, a failure that only affects the macro-list refresh comes back as `FailedStep::MacroList`, because the macro itself is stored. I keep `editorStudy()` as a member that copies the loaded study's fields and returns an empty study when none is loaded. `setNegativeResult` uses it too, and it replaces `editorStudyOf`.

The sheet has the same weakness. `ReportCommands` owned the `SheetBuilder` and built from whatever `ReportStudy` a window passed in. I move the builder into the session, set up with the work dir and local DB password from settings. `buildSheet` takes a `SheetOf` that names the source. `StudyOnScreen` goes through `studyInHand`, and the header says this refuses while no study is on screen or the grid row has moved. `EditorsReport` uses `m_report.held().sheet()` and refuses when nothing is held. The build still completes when parts cannot be read. It marks the sheet built and returns Failed with the layout messages joined by newlines. `reloadSignature` moves in as well. When the study is the same, it keeps the radiologist id read from the row, because the loaded one may predate a save.

Sending uses the last built sheet. `saveSheetPdf` refuses `NoSheet` until a sheet has been built. `writeReportPdf` writes to the fixed name under the work dir. Fax and mail first pass `sheetCarriesReport`, which refuses `SheetTextsUnread` or `SheetRowGone` when the sheet lacks its report. Fax reads the PDF file and fails at `ReadPdf` if that read fails, and a queue failure is reported as `Queue`. Mail maps the upload and gateway steps to their own failed steps. Every other mail step falls back to `ReadPdf`.

Other code has to follow. `ReportCommands` now takes the session instead of the context and turns its refusals into messages. `TEditExamForm` takes the session and a `ReportCommands*` in place of its own report and the study-source and fax interfaces. The header gains the new members and includes `SheetBuilder.h` and `SheetLayout.h`. This file adds `Settings.h`, `Delivery.h`, `SheetTemplate.h`, `QDir` and `QFile`, and drops `ReadingStudySource.h`. Callers of the old save path probably need a look to make sure they call `openReport` first.

Tests should cover several cases:
- A save without a prior `openReport` is refused.
- A save after an external save has changed the row returns ChangedElsewhere and writes nothing, and after `overwriteReportChange` it goes through.
- Sending before any build refuses `NoSheet`.
- A sheet whose texts were unread, or whose row is gone, is refused for fax and mail but can still be saved as a PDF.
- A build with unread parts still leaves a usable sheet document.